Opening a calendar folder hangs forever when something other than a regular file sits under the data file's name, such as a named pipe, because the card program waits indefinitely for a writer. A folder under that name should also open nothing. Only a regular data file should be read, so open fails promptly and leaves the session closed.

Today CCalendraSession::open finds the data file with findFileIgnoringCase, calls ::open with O_RDONLY | O_CLOEXEC on whatever that path names, wraps the descriptor in FileSource and Archive, and serializes into data->model. A FIFO blocks inside ::open until a writer appears. A directory may even open, with the failure coming only later from the read. Nothing checks the file type first. The small FileDescriptor guard and the two catch blocks exist only for this path.

Rather than add a stat check here, I'll route the read through readDataFile from DataFileReader.h. It is probably the shared reader that already refuses non-regular files and turns archive or file errors into a result. Open then succeeds only when the outcome is DataFileReadResult::Outcome::Loaded. I still need to confirm that readDataFile really checks the file type in a way that does not block on a pipe. The local RAII type and the fcntl and unistd includes go away. A test should create a FIFO and a directory named planr32.dat, and check that open returns false, that isOpen stays false, and that neither case blocks.